Loading a GTFS feed currently pulls each table into memory as one complete text, and the trip reader then returns every matching trip as a vector before callers keep only what they want. Large feeds waste memory on the whole-file text and on trips that are thrown away straight after. The table readers should work through each file in pieces and hand over only the records asked for. The error messages for a missing file and for a bad line must stay the same, and so must the cap on feed size.

Today each reader looks up the full text of its table in `feed.texts`. It does that through a local `fileText` helper, which sets "FEED: the feed has no FILE" when a required file is missing, and then passes that text to `readCsvTable`. `readTrips` has two overloads, one taking a single route id and one taking a set, and both fill a `std::vector<FeedTrip>`. In `readDay` the whole vector is read and then filtered by service. In `routeDays` only a count of trips per service is wanted. So both whole texts and full trip lists are held in memory with no need.

I will give the table reading one entry point, `readFeedTable`. It feeds `readCsvTable` from a source that calls `readFeedFile` piece by piece, and the missing-file message now comes from the feed-file layer. Callers no longer touch `feed.texts`. The tests that read `stop_times.txt` directly switch to this function too. For trips I prefer a callback to a filtered vector. The filtering rules differ per caller: `readDay` keeps trips of its services and de-duplicates ids, while `routeDays` only counts. A callback lets each caller keep exactly what it needs. I will drop the single-route overload, and `routeDays` will pass `{routeId}` directly. I need to check whether `routeDays` could ever receive an empty id, because an empty id now means a set holding "" rather than all routes.

Tests should pin down that `onTrip` is called in file order with only the requested routes. They should also check that rows of other routes still go unchecked, and that the missing-file and cap messages keep their wording.